A format that refers to any numbered group other than 0 currently makes the matcher report every group. Substitution should ask a search for only the groups its replacement actually reads. A search with a named engine, such as the DFA, can then skip capture work it does not need, while an engine that cannot supply requested groups is still held to that request.

Today the Format constructor keeps a single flag, onlyBounds_, and clears it as soon as the replacement names a group other than 0. replaceAll passes that flag to the matcher through setGroupsNeeded, so it is all or nothing. Once any group is named, every group gets filled, even when the replacement reads only $2 out of five. The matcher interface is changing so that search takes an Input, a Cache and a Captures, and the caller states which spans it wants. Format is the one place that knows which groups its pieces read, so I plan to keep a per-group vector<bool>, named_, in place of the boolean.

needsOnlyBounds then becomes named_.empty(). The new captures() sizes the Captures up to the highest named group, or to 1 when there is none, and marks only the named groups as wanted. A group number at or past groupCount never becomes a piece, so it never marks anything. expand now takes Captures rather than a vector of Span, and replaceAll builds its Captures from format.captures(). A test should check that a replacement reading only $2 yields the right text, and that a bounds-only replacement still runs under the DFA.